The form tests carry the same small helpers in several files: converting UTF-8 to CP1252, splitting a document on CRLF, and generating an untouched form's text. They also check the same facts in more than one place. The whole text of report model 173 is spelled out in the model-document tests, in the window tests and in the administration form tests. Where each value lands is checked both in core and through the widgets. One change to a form's wording now means editing three tests. The helpers should be written once and shared, and each fact should be pinned in one place.

Today this administration-forms test file defines its own `cp`, `lines`, `untouched` and `modelText` in an anonymous namespace. The commercial-forms test has near copies of `cp`, `untouched` and `lines`. The window test has a `lines()` member on `OpenForm` with the same CRLF loop, and its own `cp` built on `qttext::toCp1252`. `untouched` is the same each time: call `generateFormText` on `initialFields(form, day)`. Only the day differs. So the helpers are shared in substance but not in code.

I'll put them in one header in the core test directory, `FormTestSupport.h`, under a `formtest` namespace. It will hold `cp`, `lines` and an `untouched(form, day)` that takes the day explicitly. Each core file keeps a one-argument `untouched` that forwards its own `kDay`, so the existing call sites stay as they are. The qualified call inside that wrapper avoids picking up itself. The two overloads differ in arity, so the using-directive causes no ambiguity. The window test includes the same header by relative path. It replaces its CRLF loop with `formtest::lines(document())` and takes `formtest::cp` in place of its Qt-based `cp`. I should confirm that both conversions give identical bytes for the strings the window test uses. The headers this file drew in only for its helpers, `FormFields.h`, `DateText.h`, `DocumentModels.h` and `Cp1252.h`, and `<map>` can go. `parseIds`, `kExpected`, `<regex>`, `<set>` and `<sstream>` are still used by the remaining layout and table test, so they stay.

Next, the duplicated facts. `EachValueStandsWhereItsPlaceholderStood` writes a value into each field directly on the `MemoryFieldSource` and rebuilds the expected document from the model by substituting placeholders. `EveryFormFilledThroughItsWidgets` in the window tests already maps placeholders to field ids and fills every form through its real widgets. That is the stronger check, because it also proves each widget writes to the right field. So I'll drop the core version rather than keep two, and say in the file header that value placement is checked in the window tests. With it goes `modelText`, which only that test used.

For model 173, the model-document suite has `UntouchedReportForm`, which spells out all twelve lines. The window test asserts those same lines one by one. I'll keep the full text only with its form, in the public-administration core tests, and must check there that the Denúncia untouched document is pinned line by line before removing the other copies. In `ModelDocuments` the count `kForms.size() + 1` stays, with a comment explaining that 173 is checked elsewhere. In the window test, the untouched report collapses to three checks. One compares `form.document()` with `formtest::untouched(forms::kDenuncia, plecta::localToday())`. Another checks that line 9 carries the picker's text. The appeals test drops its copies of the models' wording and keeps the date and layout checks, so its name should say that.

One edge case is the date. The window uses the local day while the core tests use fixed days, so the window comparison must pass today, not a constant. Otherwise it fails on every day but one. The line-count assertion of 12 stays, so a stray extra line is still caught.

The tests should pin the following. Each untouched administration form's text appears once, in core, against a fixed day. The window's document equals the core generation for today. Values reach their placeholders through the widgets. The layout, table and model agreement in this file stays exactly as it is.